The traffic log (and `--log`) shows the digits of user and installer codes in block frames as *, but the frame's checksum is still printed in full. Because the checksum is computed over the frame's bytes, and every other byte of the frame is visible, it gives away the sum of the masked code bytes. Frames that carry codes should have their checksum masked too. The help text and the raw-codes tooltip should say so.

Right now maskTrafficCodes finds the block address in a line and walks the frame's data bytes. It replaces both hex digits of each byte that codes::isCodeByte reports as a code byte with kMaskedDigit and leaves everything else alone. In block 0 those bytes are each user's three bytes after the ten-byte name, and the installer code at 180–182. The checksum at the tail of the frame goes out untouched. With the rest of the data shown, that checksum is enough to recover the sum of the starred bytes, so the masking only partly hides the codes.

I'll mask the whole checksum range, from kFrameChecksumOffset up to kFrameSize, but only when the frame actually held at least one code byte. Frames of blocks without codes keep their checksum readable, which is useful for protocol work. Masking only part of the checksum would still give the sum away in part, so I mask all of it. I'll pull the two-digit replacement into a small lambda so the code loop and the checksum loop share it. Raw mode is untouched. The `--log` help line and the Hungarian tooltip on cbRawCodes_ need to mention the checksum as well.

In the test, the helper that lists block 0's masked frame offsets gains 266 through 269, which is probably the checksum span. expectCodesMasked then checks that exactly those bytes, plus the code bytes, are starred in both the read reply and the write of block 0, and that nothing else is. The test name should say the checksum is masked too. A check that a code-free block keeps its checksum would be worth adding.